When a DXF file holds records the drawing keeps only as read, such as a 3DSOLID, clicking on one does nothing visible. The click picks no entity and gives no explanation, so users think the pick failed or the program is broken. When a click picks nothing but lands on such a kept record, the pick answer should say which record type is there and that it cannot be edited at that spot.

Right now `Engine::click` sends a `PickRequested` to `selection_.pick` and returns `pick_json` built from the outcome and the current selection ids. Nothing in that path looks at the records the last load kept unparsed. So a click on a 3DSOLID comes back with "picked": null, the same answer as a click on empty space. The extras from the last load sit in `last_load_extras_`, and the DXF side has `kept_entity_at` to hit-test kept extents. I plan to call it only when nothing was picked, because a real entity under the cursor should win, and to skip it cheaply when `kept_entities` is empty. It has to use the same tolerance as normal picking, `pick_tolerance(doc.sysvars(), scale)`. It also has to respect the space: it passes whether the working space is paper, so a model-space solid does not answer a paper-space click.

The message text is the kept record's type plus ": 此处不可编辑". It goes into the JSON as an optional "message" key. I make `pick_json` take a defaulted `string_view` so other callers stay unchanged. Tests should cover four cases. A click on a kept 3DSOLID returns that message with picked null. A click on a normal entity gets no message. An empty-space click gets no message. A kept record in the other space is not reported.